The app tests can check which calls the program makes. They cannot check when objects are let go, or how far the device had got when a platform call happened. As a result, nothing pins down the shutdown order: audio first, then each texture, the device and the factory. Nothing pins down start-up interleaving either, such as the layer being attached before textures load. The recording doubles for textures, the device and the factory should let a test watch each of these moments, so the order of start-up and shutdown is covered by tests.

Today ReferenceCount only counts AddRef and Release calls and over-releases. The owning objects hand it out only as a const reference, so a test can read totals after the run but cannot watch a release as it happens. RecordingFactory creates devices inside CreateDevice, and the test hears about a device only by asking for it afterwards. Totals say that everything reached zero. They do not say in what order textures, the device and the factory were released compared with BASS_Free or PostQuitMessage.

I'll give ReferenceCount an optional std::function hook that runs after every Release with the new count. The fake platform can then log an event only when the count reaches zero. I'll run the hook on over-releases as well. The count stays at zero there, so the hook would need to ignore repeats. A test could instead poll the counts after each event, but a release between two platform calls would be missed. To attach hooks, the fake needs non-const references() on the texture, the device and the factory. For devices that do not exist yet, the factory gets an on-create hook. It fires with each new device before CreateDevice returns, so the hook is in place before any Release. I need to include <functional> for this.

Tests should pin down the full event sequence, including which releases come before PostQuitMessage and UnregisterClassA. They should also check the device call count at chosen events: eleven calls before the first texture load, ending with light 3 being switched off. The scene's start-up states should fall between BASS_Init and BASS_StreamCreateFile.